Parsing an expression pays the full cost of recording what was expected at the furthest failure point, even though most texts match and never use that information. Parsing valid expressions should be cheaper, while failed texts still get the same detailed error reports as today.

Right now ExpressionParser::parse runs grammar::run once and switches on the outcome. The matcher always does failure bookkeeping during that run. It calls note_failure on each failed rule, replays remembered failures, and updates the attempt position through fails_here. All of this exists only to build the expected-rules message, and a text that matches never reads it. I want a switch on MatchState that skips the bookkeeping. A run with it off must give the same outcome and the same matches. So parse can first run with tracking off, and only when the outcome is Failed run again with tracking on to collect the report.

I set the flag before the first run, instead of relying on its default, because the buffers are reused. The second run has to start from clean state. run probably resets that, but I still need to check. The TooDeep and TooDeepForStack outcomes come from the first run alone, which is fine, since tracking does not change depth. Tests should check that failure messages on bad input are unchanged, and that valid input parses the same.